The start-up benchmark only measures the game under virtual time. In that mode the loading screen's one-second minimum costs no wall time, so the figure says nothing about what a player actually waits when launching the game. I want a further case of the start-up-to-first-menu-frame benchmark that runs the GL ES renderer on the real clock. It should report, next to the total, how much of the start-up lies beyond the loading screen's one-second minimum, with a goal of under one second. That shows whether real start-up work is hiding behind the minimum or running past it.

Today `RunChild` forks the game with the offscreen SDL driver and always sets `KIT_TIME=virtual`. It picks the renderer from its argument and caps frames through `KIT_MAX_FRAMES`. `BM_StartupToFirstMenuFrame` takes argument 0 for GL ES and 1 for the null renderer. It averages wall and CPU seconds over three iterations and reports `startup_ms`, `ratio_to_minimum` (startup divided by 1.0) and `startup_cpu_ms`. Because time is always virtual, the loading screen's minimum is skipped, and no case reflects a real launch.

The need is a measurement of the real-clock start-up. I could write a separate benchmark function for it, but the whole loop, the error handling and the counters would be duplicated. Adding a third argument value to the existing benchmark is smaller. Argument 2 selects the GL ES renderer, because the renderer choice only tests for `range(0) == 1`. It also selects real time. For the time mode I prefer a small `enum class ChildTime { Virtual, Real }` over a bare bool parameter, so call sites read clearly. It gets a default of `Virtual`, so `BM_PeakMemoryOfAStageRun` and any other callers of `RunChild` keep their current behaviour without edits. That is worth confirming at each call site.

In the child, the real mode has to undo any `KIT_TIME` rather than just skip setting it. If the benchmark process itself was started with `KIT_TIME=virtual` in its environment, the fork would inherit it and silently measure virtual time again. So I call `unsetenv("KIT_TIME")` in the real branch. This assumes the engine treats an absent `KIT_TIME` as the real clock. I should probably check how the engine reads it.

For reporting, the real-time case gets an extra counter, `less_minimum_ms`, computed as the average start-up minus 1.0 seconds, in milliseconds. That is the start-up's own cost beyond the minimum, with a goal of under one second. It is only meaningful when the minimum actually elapses, so I add it only for argument 2. Under virtual time it would be a meaningless negative number. The value can still come out negative under real time if the loading screen ends early. That would itself be worth noticing rather than hiding. The existing `ratio_to_minimum` stays as it is for every case. I also update the comment above the benchmark to document argument 2 and its goal. The registration gains `->Arg(2)`, keeping manual time, three iterations and milliseconds.

To verify, I run the benchmark and check that case 2 reports a `startup_ms` of at least about 1000 ms, while cases 0 and 1 stay near their virtual-time values. `less_minimum_ms` should appear only for case 2. The case must still reach the menu within the 100000-frame cap; otherwise it reports "the game did not reach its menu". Real time also makes this case slower, about a second or more per iteration, which is acceptable with three iterations.